The console keeps its control handles in six separate fixed arrays (singles, commands, sliders, checks, and the two bank caption rows). Each one needs its own case in the slot lookup and its own helper function that builds handles. As a result, adding or resizing a family means touching several places. The bank-switching code also repeats itself: one routine for bank 1 and a mirror-image routine for bank 2. I want every family stored and looked up the same way, indexed by family, and the two bank routines folded into one that takes the bank number. Behaviour must stay exactly as it is.

Today Console::slot switches on ControlFamily and returns an element of singles_, commands_, sliders_, checks_, bank1Captions_ or bank2Captions_ using .at(index). The Bank1Slider and Bank2Slider families have no storage of their own. They map through console::randomSound(bank, index).slider into sliders_. Form throws a logic_error because the window has no slot of its own. The arrays differ only in size, so the switch is pure boilerplate. The constructor's check that every single was filled iterates singles_ directly.

I'll replace the arrays with one std::array of vectors, indexed by the family enum. For that I need a count of families taken from the last enumerator, Bank2Slider. A table in an anonymous namespace gives each family's size: Ctl::kSingles for Single, 25 for Command, kSliders + 1 for Slider, kChannels + 1 for Channel, kRows for each caption family, and 0 for Form and the two bank-slider families. The constructor resizes each vector before the design rows are applied, because the rows assign through slot(). The table must stay in enum order, which is a real fragility, so I'll comment each entry with the family it belongs to.

Slot then has three cases. Form still throws the same message. The bank sliders reuse one body that works out the bank from the family and recurses through slot(Ctl::slider(...)). Everything else goes straight to slots_.at(family).at(index). A zero-sized vector means .at throws out_of_range if the special cases are ever bypassed. I'll keep the empty place 0 for Command, Slider and Channel, since the form names count from 1.

I considered keeping per-family free functions in Ctl. Instead, a small Family<T, F> callable object gives Ctl::command(12) and the others the same call syntax from one template, so call sites don't change. Separately, RandomBanks::showBank1 and showBank2 collapse into showBank(int), and setCaptions uses the existing bankCaption helper. Tests should check these things:
- every design row still lands in a distinct slot, and a duplicate still throws;
- bank-slider handles resolve to the same Control as the matching HScroll slider;
- a Form lookup throws;
- showBank(1) and showBank(2) each leave only the other bank's button and the chosen bank's sliders and captions visible.